Today the CLI has no way to see how close a firmware catalogue is to expiry, or who signed it and which version it is. Operators should be able to check this ahead of time and have scripts warned when expiry is near. `check` and `update` should also accept an expired catalogue taken from a local file with `--offline`, and show its age.

The options struct has a CliCommand enum with CatalogueMake and CatalogueSign but no way to only look at a catalogue. Loading one reports its package count and trust, but nothing about repository, version or expiry. I want a `catalogue status FILE` subcommand that reports repository, version, signer and days to expiry. It should exit with a distinct code when fewer than `--warn-days` days are left, which makes it usable in cron jobs. Separately, check and update need an `offline` switch so an expired local catalogue is still usable. In update it only makes sense together with --catalogue.

In this header that means a CatalogueStatus enum value, a bool `offline` defaulting to false, and an int64 `warnDays` defaulting to the shared kExpiryWarningDays constant. Using that constant probably keeps the status threshold consistent with the warning elsewhere, so I include the freshness header here. The parser must bound --warn-days, and the dispatcher must treat CatalogueStatus as an offline command. Tests should pin the default warnDays, the exit code near the threshold, and that --offline is rejected for update without --catalogue.